The high-score tests that exercise the Clear button each repeat the same four-step setup. They write a full scores file, the names file and a best-run file of 9, then open the High Scores window. Because the setup is copied between tests, they can drift apart, and a change to the fixture data has to be made in several places. The tests should share one clear setup. The same table and the same behaviour must be checked as before.

Today `clearEmptiesTheTableAndTheBestRun` and `clearAnsweredNoChangesNothing` each build their starting state the same way. They write "zelscores.dat" from `scoresFile(FullTable)` and "names.dat" from `namesFile(FullNames)`. They write "zelruntot.dat" as the two bytes 09 00, and then click "cmdScores". Only what happens after that differs between them: one clears and checks the result, the other answers No to the question. I'll pull the shared steps into a private static helper on tst_HiScores, next to `shownNames` and `shownScores`, that takes the `GameFixture` by reference. A comment on it will say it is a full table with a best run of 9, opened through the High Scores button.

I could instead add a method on `GameFixture` itself. But this data is specific to the high-score tests, so it belongs in this test class rather than the shared fixture. The steps and their order stay exactly the same, so the assertions need no edits. The first shown score should still be "900", and the second name should still be "Ben" padded with spaces. Other tests in the file that write different tables keep their own setup. The fixture's other call sites probably still need a check for the `text` helper that is changing elsewhere. No new test is needed, since the existing ones already cover this behaviour and must still pass unchanged.